When the test host loads the LV2 build of Quorvex, an already-installed Quorvex.lv2 in one of the host's default LV2 folders can quietly be loaded in place of the freshly built bundle. The test should fail clearly in that case rather than pass against the wrong binary.

In the LV2 branch of HostedBundle, the code hands searchPathsForPlugins a search path made of only the built bundle's parent directory, because JUCE's LV2 hosting ignores LV2_PATH. JUCE's LV2 host also loads its default folders first, though, and the first bundle carrying our plugin URI wins. So a stale Quorvex.lv2 installed in a system or user folder shadows the build, and every later check runs against old code without any sign of it. Trying to strip or reorder the default paths would mean working around JUCE internals. Detecting the problem and reporting it is simpler and more honest.

I plan to walk pluginFormat->getDefaultLocationsToSearch(), look for a child named Quorvex.lv2 in each folder, and collect any that exist. I skip the bundle itself, since the build output may sit inside a default folder. I then run a check that the list is empty and put the joined paths in the message, so the user knows which install to remove. This check has to come before the search so the failure is reported up front.